When the owner calls stop() on the sync coordinator while a start(), syncNow() or resolveProtection() call is still waiting for an answer, stop's completion can run first. The app drops the coordinator as soon as stop has ended. The answer to the pending call then finds no live coordinator, so its caller's completion never runs and that caller waits forever. stop()'s completion should run only after the completions of every operation under way. That way an owner can drop the coordinator from inside it and lose nothing.

Today stop() cancels the engine, cleans up unconfirmed uploads, sets the status to disabled and then calls finish(done) at once. Completions from the container or engine are wrapped by guarded(), which checks a weak pointer to life_. If the owner resets the coordinator inside stop's done, a later answer to an account request or to the engine is dropped silently. The user's done for that start, syncNow or resolveProtection is then never called. In start() the stopped_ check also sits after the success and sign-in checks, so a stopped start may still set a failed status.

I'll count operations under way with a template helper that increments operations_ and wraps a completion. The wrapper calls the original completion and then, if the coordinator still lives, calls operationEnded(). stop's final step parks its done in stopWaiters_ while operations_ is above zero. operationEnded() hands the waiters to finish() once the count reaches zero. It takes them out with std::exchange first, because a waiter may destroy the coordinator. The wrapper checks expiry only after calling done, since done may itself reset the owner. I prefer this to making stop wait on the engine's cancel alone, because the container requests in start and resolveProtection are not engine operations. start, syncNow and resolveProtection each wrap their done. start checks stopped_ first so that a stopped start ends quietly.

The test should run each of the three operations, call stop() right away with a done that records "stop" and resets the coordinator, and drain the executor. It then expects the order "operation" before "stop" and the coordinator gone. Other calls that take a completion probably need the same wrapping and still need a look.